Every vector object carries a uniform and a Gaussian random generator state inline, even though most vectors never draw random numbers. Each generator state is kilobytes in size, so every vector is much larger than it needs to be. The cost is paid on every construction, every copy or move, and in every container of vectors. A vector should only pay for a generator once it actually draws from it. RandUniform, RandGauss, ResetRandom and seeded reproducibility must behave exactly as they do today.

Right now TVec holds spl::RandGausState FGausState and spl::RandUniState FUniState as plain members. A separate bool per kind, FUniInitialized or FGausInitialized, records whether that state has been set up. The RandUniform overloads call nspdRandUniInit into FUniState when the bounds or seed change, or when the state was never initialized. The RandGauss overloads do the same through nspdRandGausInit. DrawUniform and DrawGauss then fill the vector from the state. The storage always exists, whether or not any of this ever runs, and that is where the per-vector weight comes from.

I want the states allocated on first use. I'll turn both members into std::unique_ptr, which needs <memory> in the header, and add two private accessors, UniState() and GausState(). Each one creates its state if it is missing and returns a reference. Every init call site passes the accessor's result instead of the member, so the first initialization is also the allocation. I also considered allocating eagerly inside the Rand* methods, or keeping the state inline behind some flag. Neither removes the size from the object, and the accessor keeps the "create if missing" rule in one place.

DrawUniform and DrawGauss should not go through the accessors. They only run after the matching init, inside WarmUp or right after the init block. So I'll dereference the pointer directly there and document the precondition in the header: the generator has already been set up. Silently creating a state that was never initialized would hide a real bug.

The one subtle call site is RandGauss. Today its condition reads FGausState.Mean and FGausState.StdDev before it checks !FGausInitialized. If I swap in GausState() and leave the order alone, the first test of the condition allocates a state just to compare default parameters. I'll move !FGausInitialized to the front of the condition. With that order, short-circuiting means the accessor is only reached once a state already exists. The uniform overloads compare FRandLow and FRandHigh, which stay plain members, so they need no such reordering. ResetRandom only clears the flags, and I'll leave it that way. The allocated state stays and is reused on the next init, which is fine because init overwrites it completely. The zero-length early returns come before any init, so an empty vector never allocates.

Switching to unique_ptr makes the implicit copy operations of TVec deleted. I still need to check whether TVec or TVec1 declares its own copy constructor or assignment. If either does, I must confirm that it does not try to copy these members, and decide what a copy should do with the generators. Probably the copy should start uninitialized, with its flags cleared, since the flags and the pointers have to stay consistent. Moves are fine as they are. The states are opaque spl types, and I'm assuming value-initialization through make_unique is an acceptable starting point, because init always runs before any draw.

Tests should cover a few things. The same seed passed to RandUniform(Seed, Low, High) and RandGauss(Seed, Mean, StdDev) must give identical sequences on two fresh vectors. Changing Mean or StdDev must reinitialize. RandGauss() and RandUniform() must work on a vector that has never drawn. A draw after ResetRandom must still work. Calling RandGauss on a zero-length vector must return without touching the state. If the project can measure it, a test should also confirm that sizeof(TVec) shrank.